A reader that opens the index while a writer is live can fail its open. This happens when the writer is halfway through making or updating the "-shm", and the reader gets busy, read-only or protocol answers that a moment later would read fine. Every later query already gets another try in that situation, but the open's first read does not.

A reader holding a fixed view also misses a writer that appears beside it and creates a "-shm" where there was none. It keeps reading stale data.

Opens should be as robust as queries, and fixed views should notice such a writer.

Today OpenIndex calls LoadInfoLocked once. If that fails, it tries ReopenAsFixedViewLocked(), which takes no argument, and then picks the status from sqlite3_errcode(db_). A reader's first read therefore skips the tries and bounded lock waits that QueryIndexLocked gives every other query. I want a reader's open to run its first read through QueryIndexLocked. The catch is that QueryIndexLocked reports the failure it ends with, while an open says what went wrong through its own status. So I am adding a report parameter that defaults to true and passing false from the open.

After several tries the connection's current error code may no longer be the failure that mattered. QueryIndexLocked notes that failure in failedRc_. I will pass that code into ReopenAsFixedViewLocked(int rc) so it decides from the real failure and not from whatever sqlite3_errcode says later. The open's switch between busy, locked and damaged should also read failedRc_. The old WriterHalfway helper goes away with this.

fixedViewStamp_ holds the index's and the "-wal"'s stamps. A writer that starts next to a fixed view first makes a "-shm", so I am widening the array from 14 to 21 entries to stamp that file as well. Its change-time slots are zeroed, as the log's already are, because SQLite running as root re-chowns the side files at every open.

Tests should cover three things. A reader opening against a writer that is midway through initialising the "-shm" should open cleanly. A fixed view should see itself as changed once a "-shm" appears. A repeated open under root should not count as a change.